The tray window's exit path is reached in tests by calling a menu-command handler with a numeric command id, bypassing the real menu entry. I want exit driven the way a user would trigger it, so tests exercise the actual menu action and stay valid as the menu code changes.

Right now the stalled-download test ends the app with app.trayWindow()->onMenuCommand(CQvWebServerWnd::kExit). That passes a numeric id straight to a dispatcher and never touches the menu item a user would click. The tray window is probably moving from id-dispatched commands to QAction-based menu entries. If so, the test has to reach the exit action itself. Calling trayWindow()->exitAction()->trigger() runs the same signal path as a real click. It also removes the test's dependence on the kExit constant.

That means the tray window needs a public accessor returning its exit QAction, and this test file needs to include QAction. Whatever exit handling onMenuCommand did must now hang off the action's triggered signal. That includes cancelling an in-flight download and hiding the main dialog. The test should still show that triggering exit while the progress bar is visible cancels the stalled download promptly, with the main dialog no longer visible within kWaitMs.